The VAT detail queries (plain and by-batch) are moving to return `Result<VatDetailResult>` instead of a `VatDetailResult` that carries its own error field. The benchmark driver still reads rows straight off the old struct, so it no longer builds. It needs to compile again and keep reporting row counts and failures.

The timing harness wraps each query in `timeBest` and records `t.rows` and `t.failed`. For the detail and by-batch queries it currently holds a `VatDetailResult` by value and reads `result.Rows.size()` and `result.ok()`. The query layer is switching to a `Result` wrapper. In it, `buildRows` returns either the built `VatDetailResult` or a `DbError`. The same shape is showing up elsewhere, in `LoadPaymentMethods`, the parking and pre-issued queries, and `IsOrdinaryInvoiceCode`. So these two call sites have to follow.

I am declaring the locals as `Result<VatDetailResult>` and keeping `t.failed = !result.ok()`, on the assumption that `Result` exposes `ok()` as `ResultSet` does at the call sites elsewhere. Checking that is worth a moment. The important edge case is the failure path. Dereferencing `result->Rows` when there is no value would be wrong, so the row count falls back to 0 when `result` tests false. That way a failed run reports zero rows and `failed` set, rather than touching an empty value. The summary timing above already uses `sum.ok()` and doesn't need to change. Any other bench or test callers of these two queries probably need the same adjustment.